Closing the window with the title-bar button while extraction is running stops the run at once and writes nothing further, without asking. The Exit button in the same situation asks "Are you sure you want to exit now?" first. Closing the window should ask the same question while a run is going. Answering Yes should end the program as it does now. Answering No should leave the window open and let the run finish all its files. Exit answered Yes must still ask only once, not a second time as the window closes.

Today frmStep1::closeEvent calls Form_Unload and accepts the event unconditionally. cmdEnd_Click puts the Yes/No question through m_platform.messageBox and calls close() on Yes. A close from the window manager therefore abandons a run mid-write with no confirmation. The tests lock that in: in stopDuringARun the "window closed" row expects no message at all, and the closed-during-write test asserts messages is empty.

I'll pull the question out of cmdEnd_Click into a confirmExit helper returning whether Yes was answered. closeEvent asks it only when m_runInProgress is set and m_closing is not, and ignores the event on No. If cmdEnd_Click simply kept calling close(), a run in progress would make closeEvent ask again. So Exit, once answered, calls Form_Unload before close(), which probably sets m_closing and makes closeEvent skip the question. I still need to confirm that in Form_Unload. Asking only during a run keeps an idle close quiet, as before.

In the tests, the fake platform answers the default button, Yes, unless an answer is queued. So the existing "window closed" row now shows exactly the question and still ends with d2/d2-1.txt, d3/d3-1.txt and d3/d3-2.txt, one endProgram call and the window hidden. That lets the texts.size() check become 1 for every row. The question text is compared for every non-cancelled row, including Exit, which pins down that Exit asks once, not twice.

A new row, "window closed, answered No", queues Answer::No before closing. The run must then go on to the end: six files below the output folder, the question followed by the Completed message, the window still visible and no endProgram call. The closed-during-write test changes the same way: isClosing still holds and no files remain, but the question now appears once. Because the fake answers Yes, no extra setup is needed there. Cancel and Escape are unaffected and keep their own message checks.